The Link class's public members (host, port, serial, state, receiver, observer) are lowercase. That clashes with the project's PascalCase convention for public data members, such as App.ProductName and RunResult::End. They should follow the convention so the codebase reads consistently.

Right now Link exposes its collaborators as lowercase fields. UpdateCommand::Upload reads link_.host.NowMs() twice: once for the start time and once as the fallback end time when progress_.LastRunEndedMs() is zero. I'm renaming the members to Host, Port, Serial, State, Receiver and Observer. Those names match how Core exposes Link and App, and how tests already write core.Link.

There is one catch. A member named Host hides the type lagunor::Host inside the class, so the constructor parameter has to name the type with full qualification. Any other in-class use of the Host type probably needs the same treatment and still needs a look.

Every call site has to move in the same step. That includes ProgressWindow, SerialAccess, Startup, PortSearch and the test fixtures, or the build breaks. This file's change is purely mechanical: the timing logic, the fallback, and the Summarize call stay untouched. Existing tests, such as the 2.5 s summary duration check, should pass unchanged and pin down that behaviour is preserved.